The test helpers each carry their own copy of the code that opens a TCP listener on 127.0.0.1 at a kernel-chosen port: SilentListener in the rigctld tests, LoopbackNode in the cluster tests. The copies differ only in backlog. They should share one helper, so the setup is written once and stays consistent.

SilentListener's constructor creates a socket and binds it to loopback with port 0. It reads the assigned port back with getsockname, stores it in port_, and calls listen with a backlog of 0. It then reuses the filled-in sockaddr to fire three nonblocking connects that fill the queue. LoopbackNode does the same with a backlog of 4. The shared test header that already holds FreeLoopbackPort and TcpListening is the natural home for a ListenOnLoopback(backlog, port) helper that returns the fd and writes the port through a reference. Both classes can then initialise listen_ from it in the member-initialiser list.

The catch is initialisation order. Members initialise in declaration order, so port_ has to be declared before listen_. Otherwise its default initialiser would overwrite the value the helper just wrote. I also change port_ to std::uint16_t to match the reference type, and add <cstdint> to the header. The connect loop in SilentListener loses its sockaddr, so I rebuild one from port_ with htons. The rigctld test should still see three queued connects and connect to Port().